The probe reader that file-type probes share sits under the media probes, so other probes reach across into it. The image probes use a separate reader whose peek reports success differently. I want one shared reader with one unambiguous way to ask "did I get all n bytes?", so that a short read is never mistaken for success.

The SQLite probe includes the reader through "../media/probe_reader.h". It checks its reads by comparing the count that peek returns, once as peek(h, sizeof h) < sizeof h for the 101-byte header and once as peek(&t, 1) < 1 for each page's type byte. That check is right for the media reader. The image probes, though, write !in.peek(b, 38) against their own reader, and the same expression means something else depending on which reader is behind it. Once the readers merge, the comparisons should become a single yes-or-no exact peek, and the include should point at the shared header one level up.

The behaviour should not change. A header shorter than 101 bytes still returns 0. In the page walk, a missing type byte after skipping a page still returns 0, and a byte that is not a b-tree page still ends the count, unless the byte is 1 while the count is 1. Every other probe needs the same include change and the same switch to exact reads. A test should confirm that a truncated header gives 0 and that page counts are the same as before.